The run history and the delivery history each carry their own private copy of the same SQLite plumbing. Both open and close the connection the same way, with the same busy timeout option. Both convert time points to epoch milliseconds, and both turn null strings into empty text before binding. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want a single shared implementation that both stores use, with no change in what either store writes or how it behaves.

Today RunHistory::Connect registers a QSQLITE connection under connectionName_ and sets the database name to path_. It sets the connect option QSQLITE_BUSY_TIMEOUT from BusyTimeoutMs and opens the database, storing the driver's error text in lastError_ if opening fails. Disconnect resets the prepared insert_, then closes, clears and removes the named connection if it is valid. The file also has a Milliseconds helper that turns a SystemTimePoint into epoch milliseconds, and a NotNull helper, because Qt SQL binds a null QString as NULL while the text columns hold ''. DeliveryHistory holds word-for-word copies of the open, close, Milliseconds and NotNull code. That duplication is the whole problem.

I plan to move these pieces into one shared header used by both stores. OpenHistoryConnection takes the database handle, the connection name, the path and the timeout, and returns an error string. An empty string means success, so each Connect sets lastError_ from it and returns whether it is empty. Returning the text, rather than a bool plus an out-parameter, keeps the callers to two lines and matches how lastError_ is already used. The old RunHistory::Connect cleared lastError_ before opening. Assigning the return value replaces that, provided the helper returns an empty string on success. CloseHistoryConnection covers the valid-check, close, reset and removeDatabase sequence. RunHistory::Disconnect still resets insert_ first, because the prepared query must not outlive the connection. HistoryMilliseconds and HistoryText replace Milliseconds and NotNull, keeping the same behaviour.

Not everything moves. Each file keeps its own BusyTimeoutMs constant and passes it in, so the two stores can still differ later. I am not moving Instant, Nullable, OptionalInstant or IsDamage, since only RunHistory uses them. Nullable now calls HistoryMilliseconds internally. DeliveryHistory keeps its symbolic-link check ahead of the open call, because that check belongs to that store alone.

Several edge cases need care. The helper must register the connection before it tries to open, so that a failed open still leaves a valid handle for CloseHistoryConnection to clean up later. This matters in RunHistory::StartAnew, which calls Disconnect after a damage error and then moves the files aside. The file stamp in StartAnew and the retention cutoff in Prune depend on the millisecond conversion. The conversion must truncate toward zero, as duration_cast does, or prune boundaries could shift by a millisecond. HistoryText must return a non-null empty string for a null input and leave an empty-but-non-null string alone.

Call sites to update in RunHistory are Connect, Disconnect, StartAnew, Insert, Prune and the since filter in Runs. In DeliveryHistory they are the destructor, Connect and Record. The new header needs the QtSql includes that both files currently pull in themselves. I still need to check whether the build file lists sources explicitly, in which case the new source file has to be added there.

The tests should pin down a few behaviours. Opening a path that cannot be opened yields a non-empty lastError and a false return, and a later Disconnect or destruction does not leave the named connection registered. A run or delivery inserted with null strings reads back as empty text rather than NULL. Stored timestamps round-trip to the same millisecond. Both stores can be opened, closed and reopened in the same process without Qt warnings about duplicate connection names.